The 3.5 importer source, along with a few neighbouring importer sources and test helpers, has drifted from the layout the project's code formatter produces. Long calls and string lists run past the line limit or are wrapped by hand, column lists are aligned unevenly, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change at all in behaviour, strings, SQL or column order.

The 3.5 importer reads the old file, plans the import against the current database and writes it through an ImportSink inside guardedImport. None of that logic is wrong. The trouble is only layout. The kStampColumns and kHistoryColumns initialisers are aligned by hand in a way the formatter does not reproduce. The logInfo call about stamp ids outside the catalogue ranges, the currentStamps query, the tuple loop over kBuy and kSell, the orderNo concatenation and the refused() message about out-of-range holdings all run past the column limit, and the UserRow construction for the default user is wrapped by hand. The lambda passed to guardedImport in importV35 hangs off a continuation indent, and plan() has two blank lines in a row before the price section.

I am going to run the formatter over the file and keep exactly what it emits, not rewrap by hand. Tidying by eye would just move the drift somewhere else. Whatever the tool settles on, like one stamp column per line for kStampColumns but three per row for kHistoryColumns, is what I keep, even where it looks a little uneven. The point is that a formatter pass afterwards changes nothing.

The same drift is probably in the neighbouring importer code, the stamp pane test and the Jet table builder used by tests. The kAudit5 list, stampColumns, orderColumns, contactColumns, classTable and auditColumns have the same hand alignment and overlong lines. Formatting them in the same pass keeps this a single layout-only change and not a trickle of small ones. Anything else the formatter would touch still needs a look before I decide how far to go.

Since the change is meant to be purely whitespace, the things to guard are the ones where whitespace could matter. The Chinese message strings in refused() and in the summary about stamps outside the catalogue ranges must stay byte-identical, only wrapped at the call. In the test fixtures, the multi-part SQL literals are joined by adjacent-literal concatenation. Rewrapping must not add or drop a piece or move a comma between fragments, or the INSERT statements change. The column lists feed SQL and map values by position, so their order must be exactly as before. The structured bindings in the kBuy/kSell loop, and the init-captures orderClass = orderClass and prefix = prefix, must come through untouched, since only where they break changes.

Nothing else in the code has to change: no declarations, includes or call sites. The comments on records and history in File35 only get their trailing alignment adjusted. The outsideRanges count, the holding bounds of -32768 to 32767, the order prefixes DIDA and XSXK and the -0001 suffix all stay as they are.

No new test is needed, because behaviour is not meant to move. The existing importer and stamp pane tests should still pass unchanged, and they are what would catch a broken literal or a reordered column list. Beyond that, I want two things. A second formatter pass over these files should yield no edits. And a whitespace-insensitive comparison of each file against its previous state should show nothing but blank-line and indentation differences, with the dropped blank line as the only line-count change that is not a wrap.